When the Tremora run is started more than once in the same process, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrived during an earlier run can still be waiting when the next run begins. The new run then treats it as fresh and ends at once, without asking and before the user has done anything. A signal should count only for the run during which it arrives. Anything left over from before should be ignored, so that a second or later run starts cleanly and behaves as if it were the first.

RunTremora creates a nonblocking socketpair in g_signalPipe only when g_signalPipe[0] is still negative. The pair is kept for the life of the process. The signal handler probably writes a byte into it. A QSocketNotifier on the read end wakes up, drains what it can, calls EndWithoutAsking, exits the event loop and starts leaveLoops. The flags g_endSignalled and g_ending are reset at the start of each run, but the pipe is not. Bytes written after the earlier run's notifier was torn down, or not drained before the run ended, therefore stay buffered. The new notifier sees the read end readable at once and ends the new run.

The fix is to drain the read end right after the pair is set up and before the flags are reset and the handlers are installed. The read end is nonblocking, so a read loop returns as soon as the buffer is empty and cannot hang. The loop must check that g_signalPipe[0] is not negative, because socketpair can fail and leave both ends at -1. I prefer this to closing and recreating the pair on every run. Recreating it would race with a handler from an earlier installation still writing to the old descriptor, and the code deliberately keeps the pair across runs. Draining happens before our handlers go in, so a signal delivered after that point still counts for the current run. I also tidy the include order and brace formatting nearby; that does not change behaviour.

A test should raise a terminating signal after one run has finished, or write into the pipe between runs, then start a second run. It should check that the second run does not end until a new signal is sent.